The editor and free-form list unit tests have grown cases that check things other tests probably already pin, such as whole-output golden comparisons. Two cases are likely redundant: an integer edit appending to an existing buffer, and a list item whose own leading blank is not doubled. The unit tests should keep one case per rule, so the same behaviour is not maintained in several places.

In the Editors OneCasePerRule test, a string starting as "x" is passed through edit_i with width 3 and checked against "x  7". This shows the editor appends to its buffer rather than overwriting it. In the FreeForm list-column test, lstr(" --> Cannot find ", "a.cfg") is checked against " --> Cannot find a.cfg\n", which shows the item's own blank is not doubled. I think both behaviours are exercised indirectly by any line that builds up several fields, or by such a message in golden output. I still need to confirm that a golden case really covers each one before I drop it. If one is not covered, I keep it rather than lose the only check.

The same trimming applies in the neighbouring test files. Cases there that the golden runs pin are replaced by comments that say which golden case covers them. Any include left unused, such as <fstream>, goes too. The remaining cases need no change: the I0 width rule, ties to even, the binary-below-tie value and the ISO date edits. The suite must still build and pass after the cuts.